The fast forward propagation still runs its own passes on one core: scanning the samples for NaN and infinity, building the Fresnel kernel table, packing real or partly infinite fields for the product, and adding in the infinite samples afterwards. The matrix products and the other field operations are being spread over threads, so these passes now dominate on large grids. They should run across threads too. The output must stay bit-for-bit the same whatever the thread count, so users get reproducible fields on any machine.

Today `fast` works through several serial loops around the two `zgemm` calls. It scans all `nn` samples, returning early with an all-NaN output at the first NaN and otherwise counting infinities. It fills the `kt` table column by column with Fresnel integral differences and marks `spoilt` lines. When the samples cannot be read in place, it copies each depth block into `scratch.pack` with infinities zeroed. At the end it walks every infinite sample and adds its contribution to every output point. `fill_nan` and `any_infinite` are also plain serial loops. On big grids the Fresnel table and the final pass are heavy, and the scans are memory-bound but long.

The hard requirement is determinism, and it decides how each loop is split. For the scans I use the fixed-block helpers in `core/parallel.h` (`for_blocks`, `reduce_blocks`), probably the same ones the other propagators now use, with per-block results kept in stack arrays of `kMaxBlocks`. Each block records whether it saw a NaN and how many infinities it counted, and the blocks are then folded in order. A block stops at its first NaN and so undercounts infinities, but any NaN block ends the function with `fill_nan` before the count matters, so the outcome matches the serial loop. `any_infinite` gets the same treatment with a boolean per block. This relies on the block layout depending only on the count and not on how many threads exist. That needs a look in `core/parallel.h`.

The kernel table splits cleanly by output index `i`. Column `i` of `kt` and `spoilt[i]` belong to one iteration only, so `parallel_for` over `m` with a `column_grain(n, kGrainMath)` grain has no shared writes. `any_finite_line` moves to a short serial pass afterwards. The pack copy splits by `k` within the block in the same way. It must finish before `zgemm` starts, so my threads and BLAS's threads never overlap.

The infinite-sample pass is the delicate one. Splitting over samples would have threads racing on `out`. Atomics, or per-thread partial outputs summed later, would change the order of the floating-point additions, and per-thread copies would cost memory on the order of `m*m` each. Instead I split over output columns `i`. Each thread owns columns `i0..i1` of `out` and still walks the samples in ascending `s`, so every output point receives the same additions in the same order as before. The cost is that every thread rescans all `nn` samples for infinities. That is cheap next to the `m*infinite` work per column, which is what the grain is sized on. The pass is skipped when `infinite` is zero, as before.

For edge cases, a count of zero or a small `m` should fall back to a single block or chunk. Lambdas capture by value (`[=]`) so they carry the raw pointers and scalars, while the block reductions capture by reference to write the stack arrays. `fill_nan` becomes parallel too, since it can cover the whole `m*m` output. The own `zgemm` fallback is threaded column by column elsewhere with the same fixed-order rule, so the whole path stays reproducible.

Tests should run `fast` with one thread and with several, on complex and on real input, and compare outputs bit for bit. They should include fields with scattered infinities and with a NaN late in the array, which must still give an all-NaN result, and parameters that spoil some or all kernel lines.